A child who is still learning to add has no way, on the game screens, to see how much each hand is worth. The child has to count the cards one by one while deciding which card to swap. Grown-ups want an optional counting aid for this. When it is turned on, each child at the head of a hand should show that hand's current total at the child's feet, next to a small picture of what is being counted: strawberries on the tarts screen, stars for sticker points. The total should stay correct after the deal and after every swap. When the aid is off, nothing should change.

The screen description currently builds one array of controls: the cards, one child picture per hand, and seven controls below the board. ControlCount is Hands * CardsPerHand + Hands + 7, and nothing on the board shows a hand's total. I need two more control arrays, one entry per hand. The first is a bordered label ("Label3") with a bold 18-point Arial font, right-aligned, sitting over the lower part of the child's picture and reaching down to the foot of the cards. The second is a small stretched image ("Image6") for the unit picture. Both start hidden, because the screen should only show them when a setting asks for them.

Order matters here. The unit images have to come after all the labels in the array, so that each one sits on top of its badge. The label is right-aligned so the number stays clear of the picture on its left. I also need to raise ControlCount by 2 * Hands, because the std::array size is fixed and Controls() fills it one entry at a time. If the count is off, the constexpr construction breaks. I also add art entries for a strawberry and a star icon, so the game descriptions can name the unit picture. Each screen has its own unit, so the unit comes from the game and is not fixed in the layout.

On the screen side, GameScreen needs to bind the Label3 and Image6 arrays. When the totals setting is on, it loads the unit picture and makes both controls visible. A click on them should still say the instructions, just as a click on the child beneath does. The totals need refreshing after the deal and after each swap. A test should check the aid for both screens: it is hidden when the setting is off, and when on it shows the right totals after dealing and after a swap, uses the right unit picture, and gives screen readers the plural wording ("1 fragola", "6 fragole").